Stepping through a table with next or prior keeps a SQLite read statement open between moves. While a user walks the rows, the file stays held by an open read, and other writers can be blocked until the walk stops or is reset. Walking should leave no read open between two moves, so the file stays free for other writers. It should still be fast over many rows, and it should still stop correctly at either end.

Today a walk binds walkNext or walkPrior to the current row's order and rowid, then steps that one statement on each next or prior. While it walks, m_rowSource points at the statement, and field values are read straight from it, so nothing is copied per row. The cost is that the statement stays mid-step until resetWalks or rereadCurrent runs. That open read is the problem. Stepping one row at a time and resetting each time would close it, but it would mean a fresh seek on every move. Instead I read a page of rows into an SqliteRowStore, m_walk, and reset the statement at once. The page starts at kFirstWalkPage and doubles up to kLastWalkPage while the walk keeps going, so short walks stay cheap. m_walkRow marks the current row within the page and replaces m_rowSource. currentValue reads from the page at field + 2, and keepRow copies the fields out before the page is cleared.

A page shorter than the one asked for means the end was reached, so walkTo returns false there. rereadCurrent goes away, because no statement is left open mid-walk anymore. The walk SQL probably needs a third bound parameter as a LIMIT, and that still needs a look. Tests should cover walking across several page boundaries in both directions, an end that falls exactly on a full page, reading fields after a reversal, and another connection writing between moves.